Many window handlers repeat the same hand-written try/catch block: run a database call, catch Error, optionally tidy up the UI, then show MessageBox::critical with the message and bail out. The copies drift, and adding cleanup or changing how failures are reported means editing each one. I want one consistent way to run an action that reports its failure, so every window behaves the same.

In this window, Button1Click, BitBtn3Click and deleteCurrent each wrap a single call to m_list->open, blacklist::add or blacklist::remove in a try/catch on Error. Button1Click also calls updateNavigator before the critical message box and returns false. The other two just show the message and return. The same pattern shows up in the text library, other groups, received messages and main windows. I'm replacing it with ui::guarded from Guarded.h. It takes the parent widget and a lambda, and it returns a bool so the existing early returns stay as they are.

Where cleanup has to happen, ui::OnFailure().first carries it. The name suggests it runs before the message box, the same order as the old updateNavigator-then-critical. I still need to check that Guarded.h really orders it that way, and that it catches Error the same way as before and lets other exception types through unchanged. A test should cover three things. A failing open must leave the navigator updated, show the message and make Button1Click return false. A successful add must continue to the refresh. A failing remove must not refresh the list.